Test configuration for transfers is held in process-wide static setters: the test port, test addresses, idle timeout, approval prompt, navigation and file picker. Every test has to remember to undo them, and one forgotten reset leaks into the next test. Transfer services should instead hold their own test settings, scoped to an instance the test owns.

Right now this receive test calls methods::setTestPort and methods::setTestAddresses before sending. It clears the addresses with setTestAddresses(std::nullopt) only at the very end. The port is never cleared in this test. If a QCOMPARE fails partway through, the addresses stay set too, because QtTest returns early and skips that cleanup. The other suites follow the same pattern with SkarvelSender::resetForTesting, FileMethods::setFilePicker and FileDownload::setIdleTimeoutMs. The root problem is global mutable state that tests share.

I am moving the test settings into a ServiceHooks value held by a TransferServices instance. In this test I build hooks with testPort and testAddresses, make a unique_ptr to TransferServices, and reset it before store::Store::reset and ServiceLocator::reset. The call to services.reset() only runs if the test reaches its end. On an early return, the unique_ptr still destroys the services when the function exits, so nothing persists into later tests. Other suites need the same conversion, including the sender fixture, the discovery tests and TransferSupport, which now goes through AppServices::current().transfers. SenderDiscovery now takes the port directly. A test should show that a second run with different hooks sees no values left over from the first.